In the main window's File menu, three items do nothing when chosen: Print Postage Statement, Print Mail Preparation Instructions and Print Tray/Sack Tags. Users can't print the postage statement, the prep instructions or the tray/sack tags. These items should run their print jobs like the program's other commands.

In buildMenus the File menu creates items with commandItem under the names PrintPostageStatement1, PrintInstructions1, PrintQualificationReport1 and PntTags1. None of them has a handler, so choosing one does nothing. Page Setup works because it is connected directly to pagesetupClick. The print routines now exist elsewhere: PrintPostageStatement1Click in the statement-print header, and PrintInstructions1Click and PntTags1Click in the reprints header. I'll include both headers and register each handler with setCommand. Each handler goes through runCommand and passes state_, the same way the other commands are probably dispatched. I'm not calling the functions from bare triggered connections, because runCommand presumably provides the shared error and busy handling. PrintQualificationReport1 stays unwired for now.

Edge cases are inside the handlers. PntTags1Click shows an information message for the FIP and FMP mail type codes and does not print sack labels. The instructions handler prints only if readTables succeeded, and both handlers always call emptyTables. A test should fire each of the three commands and check that the matching routine runs against the window's state. It should also check that the qualification report item is still unbound.